When a user expands an editable input field in the request tree with the keyboard (Right arrow or +), the field's value editor should open ready for typing. Today it opens and then closes at once. The key press finishes by moving the current item, and that closes the new editor. Expanding by mouse or by code works, so the keyboard path is the one that breaks. Keyboard users should be able to expand a field and type its value straight away, and the tests should exercise that real key press rather than only calling expand directly.

Today TMainForm::TreeViewExpanded walks the expanded node's children. At the first child that TreeEditor::isEditableValue accepts, it sets that child as the tree view's current index and calls beginValueEdit right away, inside the expanded signal. That works when a test calls treeView()->expand() directly. When the expansion comes from a key press, though, the view's key handling is still running. Once the signal returns, Right or + still moves the current item, and changing the current item closes the editor I just opened.

The fix is to delay the selection and the edit until the event that caused the expansion has finished. I'll keep a QPersistentModelIndex for the value child and post a queued lambda with QMetaObject::invokeMethod. The lambda sets the current index and then starts the edit. Trying to stop the view from moving the current item would mean subclassing or filtering keys for each key that can expand, which is fragile. Deferring handles the keyboard, mouse and programmatic paths the same way. A persistent index is needed because the tree may be rebuilt before the queued call runs. If the index is no longer valid, the lambda does nothing. When it does run, it gets the node back from the index and does not hold a raw node pointer.

The catch is that editing now starts one event-loop turn later in every case. Tests that expand a field and then expect an editor at once must wait for it. In this file, the tests for F10 invoking and for saving and restoring inputs get a QTRY_VERIFY on isEditing before they read the focus widget. The date-time test needs QTRY_VERIFY for the data selector to become visible, because that is probably opened from the same deferred beginValueEdit; I should check that. The main-form test that expects the first simple field open for editing also needs to wait. The negative check on a read-only output field must spin the event loop once before asserting that nothing is editing. Otherwise it would pass trivially even if a queued edit were pending.

The first test should reproduce the real bug. It will expand the ancestors, focus the tree, make customer the current index, and send Key_Right with QTest. After that it waits for isEditing and checks that the current index is customer's first child, the value node. A wrong current item would show that the key press moved focus away again.

There is one edge case to check. If the user collapses or moves elsewhere before the queued call runs, the edit still opens on the stored value as long as the index is valid. I accept that; it matches what the user just asked for.